The validator's child process keeps its state scattered across function-local statics and namespace globals: the state watch in one place, the fault slot and watchdog handles in another. Check results also describe failures with loose strings for the kind and the call name. That makes results hard to compare and easy to mistype, and it hides what the child actually owns. The wanted outcome is that the child's state lives in one owned place. Failure kinds and calls should be typed values rather than text, so that producers and consumers of check results agree by construction.

Today process_watch() hands out a function-local static state_watch, and state_watch::fail builds a check_result field by field. It takes a const char* kind from the failure_kind string constants and stores call_name(call) as text in result.call. Everything downstream then compares strings: the schedule code tests result.call against "LoadLibrary", and ends_the_process loops over char pointers. Nothing stops a misspelled kind or call name from silently never matching.

I want the state watch to become a member of the single child object, reached through the_child().watch, the way the fault capture code reaches the_child().faults. Then one owner holds all per-child state instead of several statics with their own initialisation order. For results, fail should take a fault_kind and pass the plugin_call through unchanged. I'd rather build the result through a shared failed(kind, summary, call, frame) helper than keep hand-filling fields here, so every failure site fills it the same way. The optional note still goes onto result.notes before report_fault. Only at display time do call_name and kind_name turn these values into text. That is how what_fails now renders "does not return" and "ends the process (…)".

The three fail call sites here change their kind to fault_kind::state_changed or fault_kind::dangling. The other producers have to change with them: stream access classification now signals "no fault" with fault_kind::none rather than a null pointer. The schedule tests must switch to enum values for kinds and calls. The not-run case becomes its own outcome::not_run instead of a skipped result with a special kind. Tests should pin down that a hang in free_library still makes unload_fails true, and that a state_changed failure there does not.